Every URL whose host is an international name currently pays for a call into the IDNA 2003 encoder, which exists only as Python code and is slow. For most such names the call is wasted. Plain ASCII names, and names whose only non-ASCII characters are ordinary Latin-1 letters such as "ü" or "À", come out of IDNA 2003 exactly as IDNA 2008 produces them. The IDNA 2003 reading should be skipped whenever the two forms are known to match, so that only names that can actually differ go to the encoder.

Today idna2003_host removes controls, decodes the host, and returns done with no reading only when the decoded name is not international. Every other name goes to the encoder, even when the result will just equal canonical_host's. Many names are safe to skip. Nameprep leaves ASCII alone, and str.lower() already treats the Latin-1 letters U+00C0 to U+00FF but ß the way nameprep does. Those letters are case folded, already in NFKC, and none are removed or prohibited. A byte-level check on the decoded UTF-8 can therefore prove that the two forms match without running any Python.

The check, idna2003_is_idna2008, lets every ASCII byte through. Any other lead byte must be 0xC3 and must be followed by a continuation byte from 0x80 to 0xBF. Three values are excluded: 0x97 (U+00D7, ×), 0xB7 (U+00F7, ÷) and 0x9F (U+00DF, ß), because ß maps to "ss" in 2003. A 0xC3 at the end of the name, or one followed by a byte outside that range, returns false, so broken input still goes to the encoder. Everything else also falls through to the encoder: the soft hyphen (C2 AD), fullwidth letters, µ (C2 B5, which folds to Greek mu) and Greek. I keep the test deliberately narrow rather than modelling nameprep, because a false "same" would silently drop a reading. I also update the doc comment: *exists is now false in this case too, though a name that still gets encoded may still equal canonical_host's.

Callers also need a look. add_readings should skip idna2003_host when the host has no high byte and no '%'. url_readings should only compute the other reader host parts when the authority has a '\' or "%5C". Tests should pin "bücher.example" and "À ÿ" with uppercase ASCII as true, and ß, the soft hyphen, fullwidth A, ×, ÷, a lone C3, C3 41, µ and Σ as false.